Pressing F1 inside the Find dialog does not open help for the Find command. Help is only reachable from menus. F1 in a command's dialog should open that command's help topic, as users of the original editor expect. Without this, context help is missing exactly where people get stuck.

Right now the Find constructor only sets the window title and builds its labels and fields on top of SearchForm. Nothing on the dialog says which help topic it belongs to. The main window's event filter handles F1 for highlighted menu items by reading their "HelpContext" property. I'm extending that filter so that F1 in any non-main window reads the same property from the key target's top-level window and calls ShowHelp with it when it is positive. So each dialog just has to carry the property. Tagging the dialog fits the existing menu convention and avoids keeping a separate map from dialog class to topic.

For Find, I set "HelpContext" to help::kFind right after the title, which means including help/HelpContexts.h. Replace gets its own topic in its own constructor. It shares SearchForm, so I don't put the property in the base class, where one value would cover both dialogs. One edge case: a dialog with no property reads as 0, so F1 there is not handled by this check. A test should pin down that F1 with focus in any Find field opens the Find topic.